When the player builds a feed's page or running text, the only way to learn why a feed failed is to ask afterwards for the last error the feed builder recorded. That is one shared value. Builds finish later, out of order, so the error cannot be tied to the feed it belongs to. A feed that reads fine but has no items should report no error, even when the feed built just before it could not be loaded. Each page and text build should report its own outcome along with its result, so callers and tests can trust it.

Today `BuildRssPage` and `BuildRssText` hand their callback only a result: a page path, which is empty when the feed gave no page, or the running text. The reason for a failure is read separately through `LastError()` on the pages object. The existing test shows the pattern: it builds a page from a missing feed, then checks that `LastError()` begins with "Could not load RSS feed. Connectivity or URL problem." That works only because the test runs one build at a time and reads the error right after.

The weakness is that the error lives on the object and not with the request. Both builds are asynchronous; the test even checks that the page is not built inside the call. Once several zones build feeds, whatever `LastError()` holds may belong to a different feed. There is a second problem: an empty result is ambiguous. A feed with a channel and no items gives empty text, and so does a missing one. A caller that sees empty text and a non-empty last error could wrongly blame a healthy but quiet feed for the failure before it. What I want is for every answer to carry its own verdict, with an empty error meaning the feed was read.

So I will give both callbacks a second string argument with that build's error. I could instead clear the shared error at the start of each build. That would still race between overlapping builds, and the caller would still have to read it separately at the right moment. Passing the error to the callback that delivers the result ties the two together by construction. The production code has to fill that argument on every path. Where a feed fails to load or parse, it should pass the message it already produces. Where the feed reads, it should pass an empty string even if there are no items. Every other caller of these two functions needs the new callback signature. Whether `LastError()` stays or goes, and who still reads it, needs a look across the project.

In the tests, the `Page` helper takes an optional pointer to receive the error. I'm adding a `Text` helper that returns the text together with its error, building with zone 3, the argument 1, length limit 100 and the "[" / "] " wrapping. The missing-feed check moves from `LastError()` to the error handed to the callback. The running-text test compares the pair against "[First & best] [Second] " with an empty error. The file-based test only adapts its lambda to the wider signature.

The new test pins down independence. I serve a quiet feed, an rss channel titled Quiet with no items, and run five cases in order: missing, quiet, broken, quiet, full. After each failure, the quiet feed must report empty text and an empty error. The missing feed's error must start with the connectivity message. The broken feed's error must start with "Could not", which leaves the exact wording of parse failures free. The full feed must give its two items with no error. Interleaving failures and successes is what catches a leftover error.

The last edge case is the page path for a feed without items. Building the quiet feed for zone 5 should still produce the page at 5.htm, because a read feed with nothing in it is not a failure. The error it reports must be empty. I start that string as "unset" so the assertion proves the callback actually wrote it, not that it was simply never touched.